The play field mixes two jobs: it keeps the rules of a scene (its tasks, counters, open items, delayed tasks and which objects may be hinted) and it plays out entities (flights, particle tails, bursts, pointers). Because of that the rules cannot be checked without building a whole field and engine. Event names are also typed as raw strings at each send, and clue positions are read straight from the clue widgets. I want the rules answerable on their own as plain data and the event names shared with their listeners. What a player sees must stay exactly the same.

Today the flight, hint and counter code reads the field's own bookkeeping directly. QueueObjectFlight raises openItems. AddMagnifyingGlass and AddCigars lower it, but only while it is above zero, and AddCigars also lowers the matching counter. GetItemCount adds one for each delayed task of that name that still has a scene object and floors a negative count at zero. FindHintObject collects every scene object named by a task, unless a task with a tool finds that object or the task is in ignoreAdding or ignoreHinting. If that leaves no candidates, it falls back to the objects of the ignoreHinting tasks. All of this is pure rule logic, but it sits inside an entity, so I can only reach it through a live scene.

I am moving that logic behind a rules object that the field asks. QueueObjectFlight tells it an item has left (ItemLeft). The magnifying glass arrival reports ArrivedAtPanel, and a cigar arrival reports ArrivedAtCigars with its task name. The rules keep the floor at zero and the per-flight counter decrement. GetItemCount and the task lookups in ShowExtraCigarTutorial and GetTaskSprite simply forward to it. GetTaskSprite now receives a copy of the task rather than an iterator, so a missing task has to come back with no object names, which keeps the null return. I still need to confirm that the rules' Task does this. For hints, the field passes the names of its scene objects in order and gets back indices. That keeps the rules free of entities. The rules must keep the old order and the old duplicates, because an object named by two tasks was pushed twice, and the random pick afterwards depends on that list.

I considered moving the flight state (flights, particleSystems, bursts, particleLayer) out of the field as well. I am not doing that. Those are entities whose lifetime belongs to the field, and the field's life token already guards the path callbacks. Instead, the flight routines (HandOverTail, ArriveFlight, StartFlights, DropSpentParticleSystems, PlayOutDecoration) go into a small stateless helper that holds a pointer to the field and works on the field's members. It is built on the spot wherever it is needed. The finished-path callback therefore captures the field pointer together with the weak token and builds the helper only if the token is still alive. That matches the old guard on this.

GetPanelTarget used to look the task up in clueMap and used the clue's absolute Y plus 6. It now asks the scene context's clue provider for a target Y and keeps the default of 150 when there is no answer. The +6 offset has to move into that provider, probably; I need to check it there, or clues will land 6 pixels off. The Dummy task is still excluded.

Event names such as DisableExit, TaskChanged, AddMagnifyingGlass, AddCigars, ShowHint and ShowExtraCigarTutorial become shared constants, so the senders here and the listeners in the level panel cannot drift apart. The constants have to carry the same text as before. The "ObjectPointer" name on the hint pointer sprite lets tests and the level find it. The NameList include and its Contains alias are no longer needed here.

Tests should pin down the following in the rules alone. The open item count never goes below zero. Every cigar arrival lowers its counter once. The item count counts delayed tasks that still hold an object and never reports a negative number. Hint candidates exclude objects found with a tool and ignored tasks, fall back to the ignoreHinting tasks' objects, and keep order and duplicates. On the field side, a flight whose object dies must still end as arrived with a null object.